When the first folder the disc search finds carries the disc header but its version file names no usable install set, the installer screen gets stuck. Every later search stops at that same folder, so a good disc mounted somewhere else, or swapped in afterwards, is never picked up. The screen's repeated search should be able to skip a disc the screen has refused and keep looking in every place it normally checks. Start-up's own search should behave as it does now. The support sentence in the alerts should also give the maker's support address instead of only saying "contact support".

Today `scan_all` runs `scan_mount_table` and then the `fixed_folders`, stopping at the first folder where `check_dvd` succeeds. `check_dvd` leaves `dvd_path` pointing at that folder. `look_again` is the silent variant the screen calls on each tick, but it knows nothing about the version file. The screen reads that file separately and may refuse a disc whose last VERSION line is not a plain folder name. Once that happens, `look_again` finds the same refused folder first on every tick and never gets to a good one behind it.

The screen owns the knowledge of what "usable" means, so I'd rather not pull version-file parsing into this file. Instead I'll let `look_again` take a plain function pointer, `disc_usable_fn`, and thread it through `scan_all` and `scan_mount_table`. A small `probe` helper in the anonymous namespace calls `check_dvd`. If that succeeds, it asks the callback, where a null callback means accept. If the callback refuses, `probe` puts `dvd_path` back to what it was before, so a refused folder does not take over the path, and returns 0 so the search moves on. The mount-table loop probably already stops on a nonzero `found`, so a refusal simply continues the walk; I should confirm the loop condition. `check_any` passes `nullptr`, so start-up keeps stopping at the first header. Because the UDF warning follows the probe result, a refused non-UDF disc also goes unwarned, which is fine.

There are two edge cases. The restored `dvd_path` may itself be the refused disc from an earlier scan. The screen's caller has to cope with that, and it should only trust `dvd_path` after a 1. The refusal alert also must not repeat each time the search passes the refused disc; that dedup lives in the screen's callback, keyed by folder.

Separately, `support_line` becomes a `std::string` built from `maker_support_address`. Its uses in the alert calls need a look to confirm they accept a `std::string`. A test should put a bad disc and a good disc in `fixed_folders`, with an empty mount table. Start-up's `check_any` should land on the bad one. A tick after that should move `dvd_path` to the good one, and only one alert should name the bad disc's version file.